Restoring a backup to the pen with the command-line tool has a few rough edges. Checking a large backup can take a long time, and today Ctrl-C kills the process outright. It should stop cleanly, say that nothing was written, and exit as if interrupted. When the backup's books are larger than the pen's entire capacity, the tool should say so plainly, giving both sizes. When a shared package is skipped because the book it shares is not being restored, it should report that. When a book is already on the pen under a different name, the report should give that name.

Today `restoreCommand` calls `planRestore` inside a `TerminalLine` scope. It passes a progress callback and an empty `cancelled`, so the check cannot be interrupted. A signal during the check just ends the process, possibly leaving the progress line half drawn. Since planning writes nothing, an interrupt here is harmless, and the command should honour it. I'll set up a `GracefulStop` around the planning step and wire `cancelled` to `stop.requested()`.

I'll close the `TerminalLine` in its own inner scope before acting on the result, so the progress line is finished before any message prints. If the status is `Cancelled`, I report "stopped; nothing was written" and call `stop.endAsSignalled()`, which probably re-raises the signal so the exit reflects the interrupt. The switch's `Cancelled` case then only returns `exitFailure`, because the message was already printed. That return probably only matters if `endAsSignalled` returns, which still needs a look. I print inside the guarded block rather than in the switch because the stop object must still be alive to end as signalled.

The planner now has a `TooLarge` status that carries `needed` and `capacity`. It is distinct from ordinary low free space, and I'll format both with `formatFreeSpace`. The GUI gets a matching `restoreTooLarge` string.

In the per-book report, `AlreadyThere` should print " as <name>" only when `result.penEntry` differs from `result.book.entry`. I'll escape it once and reuse it for both the JSON and the text. The new `SkippedShared` kind goes into `skipped` with reason "shared book skipped" and names `result.shares`. `AlreadyThere` needs a braced case for the local variable.

Tests should pin down several behaviours:
- A cancelled plan writes nothing and prints the message once.
- `TooLarge` shows both sizes.
- The "as" suffix appears only on a renamed match.
- A shared book whose target is not restored is reported as skipped, with the right JSON reason.